Every query that only reads rows still runs in an ordinary read-write transaction, which costs the database write work for nothing. Rows should be read in read-only, read-committed transactions. A statement that returns rows and also writes, such as a procedure that inserts before or after its first row, must still work and must take effect exactly once.

Two connection details also need fixing. The connection test a program runs just before connecting should not leave an attachment or a registered connection behind, whether the connect succeeds or fails. The "RoleName" placeholder the program's connections carry must not be taken as a real role.

Today `SqlQuery::Open` runs `prepareAndExec(true)` in whatever transaction the driver starts for the statement. `FetchAll` closes the query, calls `Open`, and moves every row into a `DataPacket`. Nothing asks for a read-only transaction, so a plain SELECT costs as much as a write. The attach hook already steers every `isc_attach_database` call through our own code to add a connect timeout, so the process has one place where it shapes what the client library receives.

The plan is to read rows inside a read-only transaction scope: a flag set for the statement that the transaction start honours. Read-only transactions are cheap for the server. The catch is a statement that returns rows and also writes, like a selectable procedure that inserts or an INSERT ... RETURNING. Under a read-only transaction it fails with the read-only SQL code. Guessing from the SQL text whether a statement writes is hopeless, because a procedure's body is not visible in the statement. So I try read-only first. If the error carries exactly that code, I close the query and run the statement again from the start in a normal transaction. Any other error is rethrown untouched. The statement still takes effect once, because the failed attempt wrote nothing.

The awkward case is a write that happens after the first row. `Open` only reads the first row, so the failure shows up later, during fetching. For `FetchAll` the whole loop, from opening the cursor to the last row, has to sit inside the retry. I'm turning it into a callback form: one callback receives the column definitions and one receives each row. The column callback is where the result resets its row store, so a retry starts clean instead of appending to half a result. An exception on any path must close the query. `Open` gets the same retry around opening the cursor and reading the first row. A write later in the fetch with plain `Open` is not covered by that, so the test should read the write-after-first-row procedure through `ClientDataSet`, which probably goes through `FetchAll`.

Two connection matters come with this. A `BeforeConnect` handler may call `SqlConnection::TestConnect` with the connection's params. That test attachment should stay open until the real connect is done or has failed, and then go. No extra attachment and no stray `QSqlDatabase` connection name may remain. Separately, "RoleName" is a placeholder value the program's connections carry, and it must mean no role, the same as an empty string. A role the user actually holds must still be taken. How `TestConnect` and the role parameter are handled inside the connection code still needs a look.

The database tests pin this down. The first query's transaction must show `MON$READ_ONLY` 1 and isolation mode 2 (read committed, record version). One procedure inserts before its first SUSPEND and is read with `Open`. Another suspends once, then inserts and suspends again, and is read with `ClientDataSet`, which must count two records. Afterwards the table must hold each value exactly once.

For the connection test, the user attachment count comes from `MON$ATTACHMENTS` with `MON$SYSTEM_FLAG = 0`. It is 1 at the start, 2 while the test runs inside `BeforeConnect`, and 2 once the connection is open. The connection names grow by exactly one. A connect whose database is switched to a missing file after the test must throw `ESqlError` and leave 1 attachment and the original names. For roles, after granting CONTADOR, `CURRENT_ROLE` must read CONTADOR for that role, and NONE for "RoleName" and for an empty value.